The class declarations indent their access specifiers one level inside the class and their members a further level. That wastes a level of indentation and does not match the layout the rest of the code is moving to: access specifiers flush with the class keyword, members one level in. The Signal class header should follow that layout, with its declarations, comments and behaviour untouched, so the codebase reads consistently. Then a formatting pass or a style check no longer flags this header, and later edits to it carry no whitespace noise.

Right now Signal puts public: and private: one tab in and the members directly under them two tabs in. That covers the typedefs, the deleted copy operations, the noexcept move operations, Connect, Disconnect, the const call operator, GetHandlerCount, AllocateID, and the nested Slot and State structs with the shared m_state. Other classes are being brought to the flatter layout at the same time: priv::Dispatch with its nested Scope, and the SfgEvents test fixture. So Signal is one of the holdouts. The cause is only indentation, probably from code written before a common format was settled. Nothing about how signals connect or emit is wrong.

I will pull the access specifiers out to column zero and move every member in by one level. I will not touch a token: no renamed identifiers, no reworded comments, no reordered members. The real changes elsewhere, such as Dispatch::Emit taking a const Widget and holding a PtrConst, or Widget's methods becoming const, stay out of this header. Then the header's history stays clean and a reviewer can confirm there is nothing to confirm. I considered leaving this file for a later sweep. Doing it now alongside Dispatch keeps the two neighbouring headers matching.

The one thing to watch is the nested structs. Slot and State each have their own braces and members, so their contents shift one level with everything else. Their closing braces have to line up with the struct lines, not with the old positions. The comment on m_state keeps its wording and its place just above the member. For checking, I need no new test. The project should build as before. The existing signal tests, including the one where a handler disconnects another handler and resets its own signal, should still pass. A whitespace-insensitive comparison of the header should come out empty.